Three of the demo programs each build their own label print request by hand: the timing tool, the soak run, and the label benchmark. The fields are almost identical: printer port, layout, language, company, production line, piece count, product code and screen. Only the port, the screen and the number of labels differ. Any change to what a demo label job looks like has to be made three times and could drift apart. Each program should get its label request from one shared place instead.

In this timing tool, `UmaEtiqueta()` fills a `labels::TEtiqueta` field by field. It has header and entry lot on, port "/dev/null", layout 1, language 1.0, company 1.0, line 1, one label, qtdPC 12, product "1", and a fresh `TelaMuda` as screen. The soak program's `PedidoEtiquetas` and the benchmark's `Pedido` carry the same values. The soak one fixes the label count at 2 and the benchmark takes it as a parameter. Each also takes its own screen type (`TelaSoak`, `Contagem`). The only real variation is port, screen and quantity, so I'm moving this into one helper, `mkdb::PedidoEtiquetaDemo(porta, tela, quantidade)`, in a shared header, `PedidoEtiquetaDemo.h`. The screen parameter probably has to be a shared pointer to the common screen base type so all three subclasses convert to it. A template would work too, but plain conversion keeps it simple.

Here I include the header, delete `UmaEtiqueta`, and have the "one label job of one label" measurement call the helper with "/dev/null", a new `TelaMuda` and quantity 1. That preserves the old values exactly. The soak passes 2 and the benchmark passes its existing counts, so behaviour should be unchanged. I still need to check that the shared header sets every field the three copies did, with the same values, and that the demos' build target picks it up. A test could construct one request and check each field against these values, including that the quantity and port come through as passed.